The demo's timing constants, its music, the names of its scenes and the title-card fade tracks all live inside the demo file, where outside tools cannot reach them. Making tools need these to pause and seek the show, label scenes by their "Part" order, and drive title-card fades.

Today rowsPerSecond and showLength sit in an anonymous namespace in the demo's source file, so only that file can use them. The scene names and the mapping from fade tracks to title cards are not exposed anywhere a tool could read them, and the Audio member is private. A making tool that wants to seek the music or list scenes would have to copy these values, and a copy can drift from the real ones. So I move the two constants into the class as static constexpr members and keep the comment about 1346 / 75. I add an accessor for the audio, a static getSceneName, and a static table of seven track/card pairs defined in the source file.

getSceneName has to return nullptr for any index below zero or at or past the end of the table. Its order has to match the order in which the constructor adds the scenes, and that still needs checking against the constructor, and against getSceneCount, whenever scenes change. Remaining uses of the constants inside the file should now resolve to the class members. A test should check that every index up to the scene count returns a name and that one past the end returns nullptr.